The material sub-ledger window has no Excel head of its own. Exporting it cannot produce the printed form accountants expect: a landscape sheet with a centred title, a line giving the material's name, type, unit, stock quantity and amount, and a two-row bordered column head. That head has the date, voucher number, summary and source/recipient columns, then grouped receipt, issue and balance columns, then remarks. I want the sub-ledger export to lay out this head across columns A to M, with the ledger rows beginning in row 5, so it matches the other exported reports.

The other export heads in this file, such as ExcelHeadMaterialList, each write a title and a caption block into a Worksheet. No head exists for the material sub-ledger, so the ledger window has nothing to lay its rows under. I am adding ExcelHeadMaterialLedger, which takes the material's name, type, unit, quantity and amount, and declaring it in the header. The comment there will state that the ledger rows start in row 5, so callers know the first data row.

Row 1 holds the title "材 料 分 级 分 户 明 细 帐". It is merged across A1:M1, centred, bold, size 16, with a row height of 30, and the sheet is set to landscape.

Row 2 holds label/value pairs in columns 1 to 10. I keep them in a small table of CellValue and HAlign entries so each cell gets its own alignment. The labels are mostly centred, but "型号：" stays General. The values stay General, and quantity and amount go in as numbers rather than text so Excel can still compute with them.

Rows 3 and 4 are the column head. I reuse the HeadCaption struct with cell, merge range and text. The single-column captions merge vertically (A3:A4, B3:B4, C3:C4, D3:D4, M3:M4). The groups merge horizontally (收入 over E3:G3, 支出 over H3:J3, 结存 over K3:L3), with their sub-captions in row 4. The balance group has only quantity and amount, which is why it spans two columns while the others span three. An empty merge text means the caption is not merged. Each cell reference goes through parseRangeText to get the row and column. Column widths are set from a table of 13 values. The A3:M4 block gets borders, centring and font size 10.

I considered writing a bare caption list and letting a generic helper lay it out, as the simpler heads probably do. That would not work here, because the grouped two-row head needs explicit merges, and row 2 is per-material data rather than a caption.

Edge cases: an empty type or name just leaves that cell blank, and a quantity or amount of zero still prints as a number.

A test should open the produced sheet and check several things: the merged ranges A1:M1, E3:G3, H3:J3, K3:L3 and the vertical merges; the captions in row 4; row 2 holding numeric cells in columns 8 and 10; borders on A3:M4; and the 13 column widths. The ledger window's print action still needs a look, to confirm it calls this head and starts writing its data rows at row 5.